The user's own votes on a race do not show anywhere in the main window or the bracket view. Each placed vote (win, place, bracket quinella, quinella, wide) should be marked in the matching panel cell, matrix cell or bracket entry, so the user can see at a glance what they have bet on.

The header declares the panel operations: filling, colouring by class, highlighting on click. Nothing takes the vote list. I am adding a declaration in the header that takes the Session and a vector of vote-entry strings. That is why the header now needs <vector>. The comment states the format: kind at character 6, numbers at characters 7-8 and 9-10. In the implementation, horse numbers have to map to display rows through the horse order, because the panels are laid out by position, not by horse number. A horse with no row, such as horse 9 in a six-runner race, is skipped. Pairs are marked in the lower triangle only, and a pair of one horse with itself is ignored.

Bracket quinella needs care. When the sale is bracket-only (sale code 7), the vote goes onto the quinella matrix. Otherwise the bracket shares and the bracket list probably have to be computed first. Then both the Lbodz matrix cell and the matching Lbsort row get marked. The test should check each vote kind, display-order mapping, and that the unknown horse adds no mark.